The test harness starts the panel program under a virtual desktop, but tests cannot reach the program's control socket. We want to drive presses and releases through that socket and check that the button looks pressed while the press holds, as it does with the mouse.

DesktopPanel::start already builds the child's environment: the X platform, the DISPLAY of the virtual desktop, and the serial port in PTZPORT_COM1. It puts nothing about where the program creates its control socket, so the socket probably lands in the user's real runtime directory. There it could clash with another running instance or with a parallel test, and the harness has no reliable path to hand to a client. Setting XDG_RUNTIME_DIR to the panel's own temporary folder gives each started panel a private socket. I then work out the path from that folder as "domedesk/default" and keep it in socketPath_, with a socketPath() getter on the class. I need to check that this relative path matches what the program actually creates under XDG_RUNTIME_DIR.

A test would start the panel and grab the sbUp button area. It would connect a QLocalSocket to panel->socketPath() and send "press sbUp" followed by a newline. It should see "00 28A00" on the serial tap and wait until the grabbed image differs. After "release" it expects "00 28100" and the image back as it was before.